The TrayMenuOnDesktop tests require an external trayer program and fail their setup when it is not running, even though they only need a display. They should run on any machine that has a desktop, without depending on trayer being available.

Right now the TrayMenuOnDesktop fixture holds a test::Trayer member, and SetUp asserts both that platform::start_desktop() succeeds and that trayer.started(). So a missing or broken trayer aborts every test in the fixture, even though the tests only check that the status icon menu opens and that tray::MENU_OPENED_AT gets set. I drop both the member and the trayer assertion. The display assertion stays, because the icon and menu shell still need a desktop.

The open question is whether icon creation or opening the menu quietly relied on trayer providing a tray host. That still needs a look, and the wait_until on MENU_OPENED_AT has to keep passing without it. Another file, the scripted fake peer, is gaining a step that reads one request line and answers it by its "op". Probably the tray side's peer is faked through that instead. Any other fixtures that still use test::Trayer need checking too.